Several tests in the encoder suite that build their own `CDspManager` open with the same three lines: make a simulated board from the knobs, register it as the device provider, then turn the manager's threads off. Each copy is a chance to drift, for example to forget the provider registration or to leave the threads on, and the repetition hides what each test is actually about. I want that setup to exist in exactly one place in the fixture, named for its purpose, with every affected test keeping its current behaviour.

Eight tests in the encoder fixture construct their own `r44::CDspManager` and call `InitAllDsps()` themselves. Each one first does `board_ = std::make_shared<sim::Board>(...)`, then `platform::devices::registerProvider(board_)`, then `r44::CDspManager::SetThreads({false, false})`. The tests are `FormatSwitchRestartsTheCapture`, `TimeOfDayIsSetByTheStart`, `EncoderStartOnAD1DspTakesTheD1Picture`, `CaptureStartAndStopClearTheStatusWords`, `StreamThreadPriorityAndBoundedStop`, `LogoPlanesMatchTheModel`, `ReplayPutsTheEncoderSettingsBack` and `OsdLinesAndTheGrab`. Some pass `knobs(1)` directly; others first adjust a local `k` (board types, board info, stream sources). The threads are switched off because these tests drive capture and status changes by hand, and as one comment puts it, "the tick thread is off: only the capture operations change them here".

Nothing is broken. The problem is the copy-paste: three lines that must always come together and in that order, repeated per test. The fixture already has a `board(...)` member that takes knobs, so the natural fix is a small fixture method, `manual(sim::Knobs k)`. It forwards the knobs to `board(std::move(k))` and then calls `SetThreads({false, false})`. The name says what the tests have in common: a board for a manager the test makes itself, without the manager's threads.

Before relying on `board(...)`, I need to confirm that it does only the make-and-register step. It must not start a manager or wait for DSP init output. That matters because these tests create `m` themselves and assert `InitAllDsps()` returns 1. If `board(...)` did more than the old two lines, the tests would behave differently. The order stays as it was: board and provider first, then the thread switch, both before the manager is constructed. Taking the knobs by value and moving them on means tests can pass either a prepared `k` or a temporary such as `knobs(1)`.

I considered giving `board(...)` a flag to disable threads. That would blur two roles: the fixture's usual board for its own started manager, and the manual case. A separately named helper reads better at the call sites. I also considered making this the test's `SetUp`, but most tests in the suite don't want it, and several need to adjust knobs first.

The threads setting is probably a static on `CDspManager`, so it persists beyond one test. Whatever resets it between tests should keep working unchanged, since the call and its timing are the same; it is still worth a glance at `TearDown`. The helper has no assertions of its own that could fail fatally, so callers need no `ASSERT_NO_FATAL_FAILURE` wrapping unless `board(...)` asserts internally. That also needs checking, because a fatal failure inside a helper only returns from the helper, not from the test.

No new behaviour needs pinning down. The existing tests are the check: each should pass exactly as before, with the same `InitAllDsps()` result and the same logged command lines. A useful sanity run is the whole encoder suite, plus a look that no test still open-codes the three lines. Similar tidying in other test files, factoring out repeated setup into fixture helpers, is going on alongside this and doesn't affect this file.